The login dialog test that runs each login case against the simulator compresses time for every case, not just the stalled one. On a busy machine an ordinary answer that arrives slightly late can then count as a time-out, and the test fails at random. Only the stalled-reply case should run faster than real time; the others should wait in real time.

Today LogsInAgainstTheSimulatorOrShowsWhyNot calls tavix::platform::setTimeScale(0.01) once, before the loop over its cases, so every case runs at a hundredth of real time. The only case that needs this is "stalled reply". There the simulator stalls /Login.cgi for 60000 ms, and fifteen nominal seconds of waiting pass in 150 ms. For the cases that get an answer, the scale only shrinks the time-out window, so a slow scheduler can make a normal reply look like a time-out.

My fix is to set the scale inside the loop for each case: 0.01 when c.name is "stalled reply", otherwise 1.0. Setting it on every pass means a case never inherits the scale of the case before it, whatever the order of the cases. I compare the name through std::string_view, so the file needs <string_view>. Matching on the name is a little fragile if the case is renamed. A per-case field would be another option, but that means touching every entry. The same flaky pattern exists in the login connector test and in the discovery change test, so I give them the same per-case treatment. The assertions stay as they are.